When a page calls downloadFile on the biz_repair module, the server is asked for the file's address on the page's own thread. If the server is slow or never answers, that page call hangs. The server lookup should not hold up the page: downloadFile should return at once with its download thread object. A missing or untrusted address should then be reported through the progress callback's final event as an error code, not thrown as an invalid-arguments failure.

Today the downloadFile handler calls engine.getDownloadUrl and SystemTolvane::trustedForDownload inline. Only after both does it call DownloadThread::start with the url, sha256 and size. A name that is not plain, an unknown file and an untrusted address all end the same way, in call.invalidArguments(). The lookup is a round trip to the server, so the script thread blocks for as long as the server takes. I want the question asked on the download's detached thread instead. The simplest form is to pass DownloadThread a callable that returns an optional DownloadAddress. start can then be expressed as that same path with a callable that returns its fixed address, so both paths share one thread body. If the callable returns nothing, the thread posts a completing event with a new error code and stops before fetching. I'm reusing E_INVALIDARG's value for it, and it needs a comment in the download API header. The plain-name check stays synchronous, because it costs nothing and guards the path.

One edge case is the captured &engine, which now outlives the synchronous call. I should probably check that the engine outlives any download thread. The tests need two adjustments. First, unknown.dll now returns an object. Its last progress event must be complete with the new error code, and no file may be written. Second, with downloadUrl set to never answer, downloadFile must still return a downloadThread with a cancel function. After a cancel and a server stop, no complete event should be delivered.